In the sticky note's title-bar menu, "Earlier versions..." sits up top next to "New sticky" and "Move sticky to trash", away from the other restore actions. It should sit next to "Recover from Trash" so that everything about getting old content back is in one place.

Right now Note::buildTitleMenu adds the CommandEarlierVersions item right after CommandNew and CommandTrash, before the first separator and before the fold and titlebar toggles. The "Recover from Trash" submenu is inserted much further down using insertSubmenu at position(). Earlier versions is a recovery action too, so it fits better next to that submenu. I'll move the single item call so it comes right after the recover submenu and before the optional Cancel block. It keeps the same command, the same "earlierVersions.menu" key and the same fallback text, so translations and command handling probably need nothing. I use the same item helper rather than a separator or a new submenu. I'm assuming item appends to the end and so lands after the inserted submenu, but I still need to check how position() counts, because moving an item above the insertion point changes its index. A test should pin down that the entry comes directly after Recover from Trash and before Cancel when withCancel is set. It should also check that the menu no longer lists it in the top group.